Several source files in the spreadsheet-reading code have lines longer than the width we now want the code to keep. Most are long error-message concatenations and long call argument lists. These lines are hard to read side by side and in review tools, and they will keep tripping any formatting check once the narrower width is enforced. The code should be reflowed to fit that width across the reader sources, including the delimited-text reader. Nothing a user sees should change: every error message, limit and parsing result must stay exactly as it is today.

In this file, the delimited-text reader has four spots that run past the narrower width. The first is the throw in `FieldSplitter` for a quoted field followed by other text before the next separator. The second is the throw in `SheetFiller` for a row with more than `kMaxSheetColumns` fields. The third is the NUL-byte throw in `ReadDelimitedText`. The fourth is the lambda passed to `FieldSplitter(...).Split`, whose parameter list and body sit on one long line. Nothing is wrong with what these lines do. They are just too wide, and the same is true of similar spots in the archive reader, the xlsx part parsing and the recalculation code, so those get the same treatment.

I want this to be a pure layout change, and the formatter should do it rather than hand edits, so the wrapping is consistent across files and stays that way. The risk is in the error messages. Each one is built from literals and `std::to_string` pieces joined with `+`. Breaking a line only between those operands leaves every byte of the message unchanged. Splitting inside a string literal, or reordering pieces, would not. So I check that every break falls outside quotes, never inside them. The lambda wrap looks a little awkward, with `bool quoted)` starting its own line ahead of the body, but it is what the formatter produces and the call's meaning is unchanged. The same applies to `kSkipped` in the xlsx scan: the entries move between rows but their order stays the same.

No test should need to change. The existing tests that match exact error texts should pass untouched. They cover the NUL byte with its line number, the too-many-fields row, and the stray text after a quoted field. Those tests are what prove the reflow is cosmetic. Running the formatter check over the touched files should report nothing left to fix.